The check that decides which wrapped lines are "unproven" undercounts the width a line's word pass covers. When the following line's word end reaches past the current line's word end, the current line is credited with only its own advance, even though further lines still end inside its word. Lines that should be proven then get flagged, probably causing needless extra work downstream. The width credited to each line should be the full width of every line, from it on, that ends within its word end, whatever the following line's own word end is.

Today `unprovenLines` walks the lines backwards and carries `widthAfter`, the following line's accumulated width, into the current one. If the current record ends inside its word, the width is its own `horizontalAdvance()`. It adds `widthAfter` only when the next line starts before `record.wordEnd` and also has `next->wordEnd <= record.wordEnd`. The chain breaks as soon as one following line's word end runs past this one's. When that happens, all later lines that still end within this word are dropped from the sum, even though they lie wholly inside it. The comparison `width > line.width()` then fails more often than it should, and the record is appended to `unproven`.

I'd rather not patch the chaining condition. The width a line needs is simply the sum of advances over the contiguous run of lines, starting at itself, whose `end` is at most `record.wordEnd`. Lines end in increasing order, so that run is a prefix of the lines from i on, and I can find its end with `std::upper_bound` on `end`. A prefix-sum array of advances turns the sum into one subtraction. Advances are whole 64ths of a pixel, so the sums are exact and the subtraction adds no rounding drift. This also drops the `widthAfter` state entirely. If the record itself ends past its word end, the search stops at i and the width is 0, the same as before. The height logic, with `heightAfter` and `heightKnown`, stays as it is, and I update the comment to talk only about the tallest.

A test should build a layout where a line's word spans several following lines and an intermediate line's word end extends beyond it. That line must now come out proven when its word is wider than the line. A line ending past its own word end must still be reported as unproven.